Combining several source files into one translation unit (a unity or jumbo build, probably) fails to compile. Several files define file-local helpers under the same names, such as the version string constant. Each file-local name should be unique so that build works, with no change in behaviour.

This welcome-info file declares a file-local `kVersion` in an anonymous namespace, set to `KORVEL_VERSION`. `setNewVersionNotice` reads it to build the "Your current version: %1" text. The main window file declares its own `kVersion` the same way. The migration dialog has one too, but it holds a fixed "v3.4.5". Elsewhere there are file-local `cancelled` and `report` helpers. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one unit, the identical names collide and the build fails. The migration constant has a different value, so it could never be merged with the others.

I will give each file-local name a name that says what it is for: `kWelcomeVersion` here, and matching names in the other files. Pulling one shared version constant into a header would be a bigger refactor, and the migration value has to stay separate anyway. Every use must be renamed along with its declaration. The shown text and values stay the same. A check should compile the project with combined sources and confirm the version notice still shows the same string.